When averaging two sources, the input-buffer count for each read stage depends only on whether the first source is drawn (direct or decoded read). A drawn second source loses the buffer its movie draws into, and a drawn first source gives the second stage one it doesn't need. Each read stage should be counted by its own source.

In BZ_CalcNumInputBuffers, every read stage sets contribution[i] from project->dynIO_Info.inputInfo[0].directRead or decodedRead. With averaging there are two read stages. The first reads file 0 and the second reads file 1, but both look at file 0. So a second source that is drawn gets a contribution of 0, even though it needs one buffer for its movie to draw into. A drawn first source also wrongly gives the second stage one. The fix is to pick the input info by the stage's read index, numReads, before it is incremented. I clamp it with std::min to kBZ_MaxNumFiles - 1 so a third read stage can't index past the array. That case probably never happens, since only two reads are recorded.

The case body now declares a reference local, so it needs braces. A test should cover averaging with only source 0 decoded and then only source 1 direct, and check that the per-stage counts swap between the two read positions.